The texture-build benchmark runs each measurement in a fresh child process. That child runs with whatever memory setup it starts with, while the real viewer restarts itself to get large pages where they help. The timings therefore don't reflect what users see, especially now that the smaller mipmap levels live in one large buffer. The child should run with the same memory conditions as the viewer, and the printed header should say so.

In texture mode (argc is 5 and argv[1] is "--texture"), main returns textureMode(argv[2], argv[3], argv[4]) at once. Each fresh process therefore builds its texture with default page handling. The viewer, in contrast, probably restarts itself early so the kernel hands out large pages, which it does only when asked. The CPU mipmap levels now sit in a single LargeBuffer allocation, so page size plausibly affects the build cost. Measuring without large pages would understate or misplace the gain.

The simplest fix is to call the same helper the viewer uses, restartWithLargePagesIfUseful(argv) from common/posix/large_pages.h, as the first step of the texture branch, before any allocation. Reimplementing the setup in the bench would let the two drift apart. The call gets the full argv, so a re-exec keeps the "--texture" arguments and lands back in the same branch. The helper presumably does nothing when a restart is not useful or has already happened; I still need to check that it cannot loop. The parent's printf header gains a line saying each process gets the large pages the viewer restarts itself for. There is no unit test here. A sanity run should show the child still reports its timings after the restart.